Several end-to-end tests set up the same MSP430 meter configuration by hand: device 52000 "MSP Meter" with main.txt and sensor.txt, both versions read behind "@1000\r\n". The copies have drifted, and some patch SWKenn3 into the written ini text afterwards. I want one shared way to write these settings so every test describes the same meter.

At the moment Msp430RunWithSensorPhase calls WriteUpdateIni(0), fills a DeviceBlockSpec field by field, and passes it to WriteProgDeviceIni. Other tests repeat this. PrepareMsp430 does it with a language argument. Two WriteMsp430World helpers set only swKenn2, then rewrite the "SWKenn3=\r\n" line of ProgDevice.ini with a string replace, and one also sets extra to an empty string. That ini patching is fragile, and it hides the fact that all of these describe the same meter. I'll add a WriteMsp430Settings(int language) member to E2eWorld, declared next to WriteProgDeviceIni. It writes the update ini and then the device block, setting swKenn3 directly. A free helper in one test file would not be reachable from the other test files, so it belongs on the shared fixture.

Every caller then shrinks to one call followed by its own firmware files. Those firmware sizes and seeds differ per test, so they stay in the tests. The language stays a parameter because PrepareMsp430 passes its own value. The baud is left at WriteUpdateIni's default. Dropping `d.extra = ""` probably changes nothing if the field's default is already empty, but that needs a look. The existing tests should still pass unchanged. It is worth confirming that the ini text written with swKenn3 set directly matches what the string patch produced.